The CV register table frame only re-renders after edits made in its own line edits. When the model changes through any other route, such as a document load, an undo, or another view, the table keeps showing stale captions and texts. It should track its model the way the servo frames already do, redrawing whenever the model reports a change, so that what the user sees always matches the data.

Today CvTableFrame renders once in its constructor. After that, CvEdited is the only path that re-renders: it pushes the slot's text into the model with SetCvText and then calls Render itself. A per-frame `filling` flag, set at the start of Render and cleared before the focus step, stops the textChanged signals that Render itself raises from reaching the model. The servo frames subscribe to their model, and I am moving every frame to one pattern: an `observer_` Subscription taken from model.Observe and calling Render, with Render overridden from EditorFrame.

For this frame that means holding a Subscription member. That member should end the callback when the frame is destroyed, but the header still needs a check that its lifetime works that way. CvEdited then only forwards the text, since SetCvText probably notifies and the observer does the rendering. Calling Render as well would draw twice. The `filling` flag becomes a RenderingScope guard with a rendering() check. The guard covers the whole of Render, focus handling included, where `filling` stopped before that step. Because of the guard, an edit that arrives during a render is still dropped and cannot loop back into the model. A test should check three things: a model change from outside updates the visible edits, typing one edit updates the model exactly once, and a render never writes back into the model.